Today the video sample callback stays set until someone replaces it, so an owner that forgets to clear it on teardown can still be called into. It should stay in force only as long as the owner holds a connection to it. Separately, a caller has no clean way to tell a bad source description (it does not parse, or has no output) from any other start failure. The caller needs to know, so it can report it or ask for a corrected description.

Right now TVideoSample::SetCallBack takes the callback and passes it to fDelivery. The callback stays until it is replaced. Destroy clears it by setting an empty one. I want SetCallBack to return a TEventConnection and mark it [[nodiscard]]. Then dropping the connection takes the callback off, and the guarantee that a running call has ended holds both when SetCallBack returns and when the connection is dropped. Neither may be done from inside the callback, because that would deadlock waiting on itself. Destroy switches to fDelivery.ClearCallBack(). Callers of SetCallBack probably need updating to keep the returned connection, since discarding it would detach the callback.

For start failures, StreamError gives only a message. I add fDescriptionInvalid, guarded by fSignalLock like fError. It is set in EnsureSource from the device's CreateSource, reset at the start of StartVideo, and read through DescriptionInvalid() under the lock. A test should check three things. A bad description sets the flag and a reason. A later good start clears the flag. Dropping the connection stops callbacks, and a call already under way finishes before the drop completes.